After the reliability test kills the program at a random moment mid-transaction, it checks the database read-only. That check can run against a database with an unresolved hot journal, so it may report a misleading integrity or session result. The check should see the database as the next program start would see it.

The kill test starts the program, kills it after a random delay, and then checks the database. It runs PRAGMA integrity_check and walks the sessions through CheckSessions, and both open the file with SQLite::OPEN_READONLY. If the kill lands inside a write transaction, a rollback journal is left next to the database. A connection that can write rolls that journal back when it first reads the database. A read-only connection cannot do the rollback. It may fail to read, or it may read an unfinished state that the real program would never see. So the test checks something other than what the next start of the program meets.

The fix is to open both connections with OPEN_READWRITE, the way the program opens the file, so the journal is rolled back before the first query reads the database. I leave the assertions as they are. I add a short comment on CheckSessions explaining why the test opens the file for writing. Otherwise the change looks like it loosens the test, and someone might switch it back to read-only later.